The printer-selector combo box on the maintenance pages (cleaning, alignment, and the other forms built on the shared base form) has no object name. The only way the page tests can reach it is by looking up a child with an empty name, which is fragile and unclear. Other controls, such as the back button and the message-box Ok/Cancel buttons, also have no stable names. The device selector should be reachable by a stable name, and the page tests should find it by that name. That keeps them reliable as keyboard navigation and accessibility work adds more widgets to these pages.

Right now the page tests grab the device combo with `child<QComboBox>(page, "")`. That works only because the `PrinterSelector` created in the `BaseForm` constructor never gets an object name, so it is probably the first unnamed `QComboBox` the lookup meets. That is an accident, not a contract. Once a page gains another unnamed combo, or the selector's position among the children shifts, the tests could silently drive the wrong widget. The clean and alignment tests depend on this in several places: switching to another printer, selecting index 2 to trigger the connection-failed path, and checking that the selector is disabled while an alignment page is printed and enabled again once it finishes.

I am giving `m_pComboBoxDevice` a fixed object name in the base form, "comboBoxDevice", and naming the back button and the message-box buttons too. This is better than keeping the empty-name lookup or searching by type and index. A name states intent, survives layout changes, and matches how the tests already find `buttonClean` and `buttonPrint`. The same base-form change also ties the selector to its label and brings in the keyboard helpers, so naming the widgets now fits that accessibility work.

With the name in place, every empty-string lookup in the test file should become "comboBoxDevice". The assertions themselves stay the same: the cleaning sequence after a printer change, the two message boxes and the connect-failed text, and the selector's enabled state around printing and finishing. Those checks now pin down behaviour on the real device selector, not on whichever unnamed combo happens to turn up.